The batch runner can only spread a run's evaluations over the threads of one machine. Long evolutions would finish much sooner if one evolution could use every node of a cluster. I want `mpirun -n R kestrovan-batch --mpi ...` to run a single evolution in which rank 0 drives the run and writes all output files, and every rank evaluates on `--threads K`. The `--write-experiment` option must still exit cleanly on every rank. Builds without MPI must behave exactly as they do now. A `--verbose` switch should report, for each generation, how much data moved between ranks and how long rank 0 waited for them.

Today `RunBatch` resolves the experiment and opens a `TRunRecord`, calling `record.Begin()`. It attaches the record as the run's observer and then loops over generations. Every evaluation happens in-process on `threads` workers. `BatchMain` parses options, handles `--version`, builds `CommandLine` and dispatches. Nothing in this path knows about other processes. Multi-node use therefore needs two things: an evaluator that hands work to other ranks, and a way for non-zero ranks to act as workers instead of running their own evolution.

The split belongs in `BatchMain`, before any output is produced. With `options.Mpi` set, I start a `TMpiSession`. If that fails, I print the error and return 1. Any rank other than 0 goes straight into `RunMpiWorker` with `options.Threads`, or with `hardware_concurrency` clamped to at least 1 when no thread count is given. These ranks never reach the argument-echo or file-writing code. Rank 0 keeps going and publishes the session through a file-local `gMpiSession`. A small guard resets that pointer on every exit from `BatchMain`. I use a global rather than a new parameter on `RunBatch` so that its signature and any other callers stay as they are. If `RunBatch` runs with `--mpi` and no session exists, it throws `std::logic_error` rather than silently running locally.

`--write-experiment` is the tricky edge case. Nothing gets evaluated, so worker ranks should simply return 0. Rank 0 then skips `mpi->Arm()`, which probably prepares the workers to expect a run. I need to check what `Arm` and the session destructor actually do, so that an unarmed shutdown doesn't hang the other ranks.

Workers have to rebuild the same problem rank 0 is solving. The obvious approach would be to send the arena path, but ranks may not share a filesystem, and a path may resolve differently on other nodes. Instead I send `ExperimentText` of the resolved experiment with `ArenaFile` cleared. I also send the bytes of the arena copy at `OutputFolder / kArenaRecordFile`, plus the original name and the run's `RandomSeed()`. The copy is read after `record.Begin()`, which is probably what writes that file. I need to confirm that ordering. If the read fails, it throws a `std::runtime_error` naming the file. The resulting `TMpiEvaluator` is installed with `run.SetEvaluator` and stays alive in `RunBatch` until the run ends.

For `--verbose`, after each generation's progress line, I print `LastGeneration()` from the evaluator to `Err`. This covers bytes sent and received, message count, remote evaluations and chunks, and rank 0's wait time to four decimals. It is suppressed by `--quiet` and only appears when an MPI evaluator exists. Everything sits behind `KESTROVAN_WITH_MPI`, including the includes. The options parser also has to accept `--mpi` and `--verbose`, and `TBatchOptions` needs `Mpi` and `Verbose` fields. I should check that `<thread>` and `<algorithm>` are available for the worker thread default, and that the build defines the macro and links `distributed/MpiEvaluation`.

Tests should pin the following. First, parsing sets `Mpi` and `Verbose` only in MPI builds. Second, an `mpirun` run with a fixed seed produces the same best results and output files as a single-process run, assuming the evaluator is deterministic across ranks; I still need to verify that. Third, `--write-experiment` with `--mpi` exits 0 on all ranks without hanging. Fourth, a missing arena copy gives the readable error. Fifth, the traffic line appears with `--verbose` and disappears with `--quiet`.